When `pkeep-admin rebuild` leaves the books table nearly full, it should warn the user in one clear line with the exact wording and grouped numbers, for example "58,982 of its 65,535 blocks of 1 KiB". That line should also name the rebuild command with the larger block size. If the warning text is wrong, the failing test should show readable text.

Today the rebuild command reopens the series and books tables with `paradox::Table::open` just to warn about room, which loads every row. I am changing it to read each table's header through a `TableRoomWarning` overload that takes a path. `QLocale::c()` probably omits group separators by default, so the message would print 65535 where the wording wants 65,535. I am setting `DefaultNumberOptions` on that locale for this reason.

The test loops over block counts and expects "Warning" only at 58982. At that count, the last output line must equal the full sentence, including the `--block-size 2` hint and the File, Rebuild Files alternative. Right now that assertion compares a `QString` with a C string. When it fails, gtest probably prints the `QString` as an opaque object, so I am comparing `.toStdString()` instead to get a readable difference. I am also putting braces around the `if` body. gtest's `EXPECT_*` macros expand to if/else, so an unbraced `if` around one probably risks dangling-else warnings.